Interrupting a render with Ctrl-C, kill, timeout, a hang-up or a closed pipe leaves a half-written temporary file next to the output. A file-size limit kills the process with a core dump instead of reporting a failed write. A WAV input that fails mid-read, or whose data chunk claims more than the file holds, is read on as silence without any warning. A FIFO or device named as the output gets replaced rather than refused. The renderer should leave no stray files, report every failure plainly, and warn on inputs that are not what they claim.

Today openInput checks that the file exists and opens it with createInputStream. It wraps that in a 256 kB BufferedInputStream and passes it to JUCE's WavAudioFormat, then refuses anything outside one or two channels or outside 8000 to 192000 Hz. When a read fails partway, the reader carries on and fills in silence. FileInput::read only learns what the reader itself returns, so a damaged file or a failed device read produces a quietly wrong render. I'll open the input through a regular-file stream that records its own failures, and hand it to a WAV opener of our own, openWav. FileInput keeps a reference to that bottom stream and treats a failed read there as a failed read of audio. A data chunk longer than the file is not worth refusing, but the user should hear about it. I'll add a Warning callback, prefix each warning with the file name and print it from main before rendering starts. The channel and rate limits still have to hold inside the new opener, and I need to confirm they do.

The output side has several gaps. A juce::TemporaryFile sits beside the target while the render runs, and any stop signal leaves it there. I'll install handlers once in main through removeOutputOnSignals for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. A signal that is already ignored on entry, as under nohup, stays ignored. A handler may only make async-signal-safe calls, so the temporary path is copied beforehand into a fixed PATH_MAX buffer, guarded by a lock-free atomic flag. The handler unlinks that file, restores the default action and raises the signal again, so the process still ends the way the signal says. SIGXFSZ gets ignored, so a size limit surfaces as a failed write with a message, the same as a full disk.

There is a window before the handler knows the temporary's path. During it the processor's preferences folder exists and the temporary file is being created, and a signal then would strand one or both. I'll block the stop signals with pthread_sigmask for that stretch. That also covers threads started meanwhile, such as JUCE's timer thread, since they inherit the mask. The preferences folder is deleted as soon as the processor stands, and again at the end in case the processor wrote to it later. The mask is released only after PendingOutput names the temporary, so a signal held back arrives then and removes the new file. PendingOutput is constructed after the TemporaryFile, so it is destroyed first and the handler stops naming the path before that path is deleted.

The writer's final writes, the header among them, report no failure. So after writer.reset() I'll read the file back with scanWav. It has to hold exactly the expected number of frames, and the data bytes present must equal the bytes the header claims.

overwriteTargetFileWithTemporary will give way to a single ::rename. That keeps the old output whole until the new one replaces it, and the error message can carry strerror. A rename would replace a FIFO or device at the output path rather than write to it, so renderFile first refuses any path that is not a regular file. The --preset and --save-preset paths get the same check in makeProcessor.

Tests should build WAV files by hand in memory and feed them to openWav. The cases are plain PCM, WAVE_FORMAT_EXTENSIBLE with PCM and float sub-formats, RF64 with a ds64 chunk, and a data chunk claiming more than is present. They should pin down which inputs fail, what the warnings say, and that the frame count matches what is actually there. Beyond that, a render to a FIFO should be refused, and a render killed with SIGTERM should leave no temporary file and no preferences folder behind.